The masked edit box misbehaves when a maximum length is set. Once it has a display format such as "$##.00", the formatted text can be longer than the limit. The limit then probably trims it, so a value of nine digits does not show in full after the user leaves the box. The limit counts UTF-16 units, so an emoji that only partly fits can be split in half, leaving invalid text. The limit should apply only to what the user types or pastes. Formatted or programmatically set text should never be cut, and a character should always be kept or dropped whole.

The edit box enforces its maximum length against whatever its text becomes, and it counts UTF-16 units. That is wrong in two ways. First, the display format adds a currency sign, and for whole-number input it also adds ".00". With a limit of nine, typing nine digits and leaving should show "$123456789.00", which is thirteen characters, and nothing may trim it. Text set through setText, such as "12345678901234567890.125", should also come back fully formatted as "$12345678901234567890.13". That means formatting has to work from the typed digits rather than through a double, which fits the text-based formatting exercised in the rules tests. Second, a surrogate pair that straddles the limit can be cut, leaving a lone high surrogate.

I want the limit to act as a gate on input only. When the user types or inserts, the box accepts characters only while the result stays within the larger of the limit and the formatted length. After formatting, re-entering the box and editing therefore stays within the formatted length. Backspace at the end of "$123456789.00", followed by typing "57", should keep the "5" and reject the "7". I prefer this over raising the limit by the format's extra width, because the format width varies with grouping and sections. The truncation itself should keep whole characters: if a pair does not fit, it is dropped entirely, and whatever came before it is kept. The rules tests for cutting at a limit probably cover the same helper.

The tests should pin down the following. Nine typed digits format to their full length. Typing stops at nine characters, so "1234567.80" shows as "$1234567.80". An edit after formatting cannot grow the text past its formatted length. setText is never limited. With a limit of five and "abcd" typed, a typed emoji is refused. Inserting two emoji into three units keeps exactly one and places the cursor at 3. Inserting "x" plus an emoji keeps only the "x".